ShowState keeps all of its members in one flat bag. Settings like loadOnDemand and VRAMScope sit next to program lists like SetList and ToolSet, and next to running counters. Code that touches the show state is hard to read, because nothing says which field belongs to which concern. The state should be grouped by concern, and the benchmark harness has to keep building and measuring the same work.

ShowState is being split into sub-structs. Configuration such as loadOnDemand, VRAMScope, reservedVram, TargetSprites and MemAllocLimit moves under settings. Program-owned collections such as SetList, ToolSet, MenuList and OSDList move under program. Running counters such as TotalSprites move under road, and the active set goes under sets. The host reference stays at the top level. This benchmark file reaches into the old flat members directly. The LauncherShow fixture sets loadOnDemand, ToolSet and VRAMScope and frees every entry in SetList on teardown. BM_SetGeneration reports the SetList count as a counter. BM_SetGenerationWalking names and appends sets by SetList count. Once the members move, none of this compiles.

I will only re-point each access at the grouped location: show.settings for the two settings and show.program for ToolSet and SetList. I won't add forwarding accessors on ShowState, because that would keep the flat shape alive and defeat the grouping. The benchmarks' behaviour must not change. The fixture still frees every set and calls ResetEngine, and the "sets" counter and the generated set names still come from the list's count. Building and running the benchmarks should show the same set counts as before.